Today the window system knows only one display: the host's first monitor, with its work area. On a desktop with several monitors, a window placed on another monitor counts as off the screen or gets pulled back into the primary work area, and a message box whose owner sits on the second monitor is centred on the primary instead of over its owner. Windows should be placed and kept inside the work area of the monitor they are on. The primary monitor should still answer the screen-size and work-area questions, and with no host information the fixed desktop should still apply.

Right now this file holds one host screen behind an atomic flag. SetHostScreen shifts the given screen to start at 0,0 and clips the work area into it, turned relative to that screen's origin. If the work area is empty after clipping, the whole screen stands in for it. HostScreen and HostWorkArea read those two rectangles. An empty screen clears the flag, so callers fall back to the fixed kScreenWidth by kScreenHeight desktop. Setting the values also has a gap: the flag is cleared, the fields are written, then the flag is set again. That works for two plain structs, but not for a list.

I will keep an ordered list of monitors, the primary first, and guard it with a mutex instead of the atomic. Every reader then gets a consistent copy. Each monitor keeps its absolute coordinates. Shifting to the origin no longer makes sense, because a second monitor lies beside the first. A monitor with no area is dropped. Its work area is clipped to the monitor, and when the clip comes out empty the whole monitor is used, as before. HostScreen and HostWorkArea answer from the front entry, so existing callers still see the primary. SetHostScreen becomes a one-monitor call. One change in behaviour: a single screen given away from the origin now keeps its position instead of being moved to 0,0. An empty list still means the fixed desktop.

Other code has to follow. The SDL backend should report every display in SDL's order, taking SDL's first as the primary. The placement code needs the full list to work out the virtual screen and which monitor a window belongs to, so that it can keep the window inside that monitor's work area and send an owned window to the nearest one. A test should set two monitors, show an owner on the second one, and expect the box centred over it. It should also check that the primary work area is still what the system reports. Finally it should reset the list to empty so later tests fall back to the fixed desktop.